A finished index follows the disk, but a search that runs while a batch of changes is being applied can see the disk half-changed. A renamed file can vanish from results before its new name appears, and folder totals can count removals that a snapshot's records don't yet reflect. Searches should see each batch of changes whole or not at all. Watches should report whether an item's contents changed or a name came or went. The index should say when it is truly following the disk, and when no watch is possible at all.

Today a Segment keeps a lazily made array of bits, one per record, set by Remove and never cleared. It also keeps two counters, removedCount_ and removedShown_, which Remove bumps. Searches read RemovedBits and skip set bits, and the scan's Considered subtracts the counters. Remove runs while a batch is being applied, so a bit is visible to every reader at once. That includes readers holding a Snapshot taken before the batch, whose segment list does not yet hold the records the batch adds. A rename shows this plainly: the old name's bit is set, the new name's segment is not yet published, and a search in between finds neither. The counters have the same flaw, so totals drift from the records being scanned.

The fix I want is for a removal to belong to a batch. Each record gets a uint32_t mark holding the number of the batch that took it off, with 0 while it is present. IsRemoved then takes the reader's version and reports a removal only when the mark is nonzero and no greater than that version. Snapshot already carries version, and I am adding removals beside it so a reader has the removal total that matches the same batches. A reader pinned to version N sees exactly N batches' removals and the segments published with them. Remove stays the only writer, one batch at a time and before publishing. It sets a mark only if it is still 0, so the first batch to remove a record owns it. The marks are relaxed atomics, which probably relies on the release of the batch's publication for ordering.

I could have kept the bits and delayed setting them until after publication. That still leaves a window where new records are visible while old ones are not yet hidden, and the counters would still be global rather than tied to a version. Per-record batch numbers cost 32 bits a record instead of one, but only in segments that have seen a removal. Segments without removals still pay nothing.

Counts can no longer be single running numbers. RemovedCount(version, hiddenToo) has to work out, for a given version, how many records are removed. With hiddenToo false it counts only those that are neither hidden nor in a hidden folder, which is what removedShown_ did through Hidden(r). It probably has to walk the marks. That is acceptable because it only happens for segments that have marks. The scan's Considered and ScanEvery now pass plan_.version, so ScanPlan gains a version, and every other caller of Removed or IsRemoved needs the reader's version threaded through.

The same header grows the change model. PathChange carries Modified, Named or Listing, so a mere size or time change doesn't force rereading a folder. A name coming or going there makes any folder found there one to read anew, which covers a folder replaced by one of the same name. The old ApplyChanges over paths stays as "each path Named". Following replaces the fixed readiness wait: the build is complete, the watch listens, and what changed before it listened has been read again. Unwatched reports a file system that refused a watch, in which case only a reload brings the index up to date.

Tests need seams. A change-batch hook runs after a batch has read the disk and before it publishes. A search run inside it must see the old state whole: no removals and no additions from that batch. SetWatchRefusedForTesting should make Unwatched true. SetWatchGateForTesting holds a watch off while the test changes the disk, and it should show that Following stays false until those early changes have been read again.